Every process pays for huge pages it barely uses at start-up. The first 2 MB span of node slots is backed by a huge page, though start-up's roughly 22,000 nodes fill only a small part of it. The first series frame (1 MB, mapped as a whole 2 MB span) is also a huge page, though start-up touches only about 800 KB of it. The result is megabytes of resident memory in every process, even a trivial one. Start-up memory should cost only what it uses. A few hundred extra page faults are acceptable in exchange. Large heaps should keep their huge-page benefit.

Today `new_node_frame` commits the node range one 2 MB span at a time, and every span is meant to land on a huge page. That holds for span 0 as well, so start-up's 22,000 nodes take one fault but keep 2 MB resident. `new_series_frame` goes through `alloc_virtual`, and from there to `vmem::map`. `mapped` rounds a 1 MB block up to a full span, and `map` asks for huge pages on it. So the first series frame becomes a 2 MB huge page when only about 800 KB is in use. The earlier trade made start-up faster on a virtual machine, but every process pays for it in resident memory.

I want huge pages to stay the default and to opt out only for the memory that start-up touches in part. In vmem I'll give `map` a `huge` flag, defaulting to true, and add a `small_pages` call that advises `MADV_NOHUGEPAGE`. `map` applies it to both the span-aligned mapping and the fallback `mmap` path, so I'll restructure the fallback to share a single exit. `alloc_virtual` passes the flag through, with the same default, so other callers probably keep their behaviour. A global switch or dropping huge pages altogether would undo the gain for programs with millions of nodes, and that gain is what the span scheme exists for.

For node frames I'll call `small_pages` on span 0 right after it is committed, before any slot in it is touched. That way no huge page is faulted in first, and later spans are unaffected. For series frames I'll ask for huge pages only when `size == mm.max_frame_size`. Frames are grown from `mm.next_frame_size` by doubling up to `max_frame_size`, so every smaller frame gets small pages, the start-up frame among them. `free_virtual`/`unmap` still use `mapped(size)`, so freeing is unchanged. The comments on `NODE_RANGE_BYTES` and `mapped` need rewording, because they currently justify the opposite trade.

A test should pin down several things. Allocation and freeing through `alloc_virtual` with `huge` false must still work on both map paths. Node frames reaching past span 0 must still commit correctly. If measuring resident memory right after start-up is practical, a test should also show that it drops by roughly the 2 MB and 1.2 MB these huge pages add.